The 2D editor's shape records keep their names as counted texts outside the record. Today a stale or doubly freed reference can reach raw memory and corrupt the heap. Records also get copied with their references, and that makes a double free easy. We want helpers that store, read and release these texts. A bad reference should raise an error instead of touching memory, and a damaged length should never read past the stored text.

Element records used to hold a raw pointer and a length for their out-of-line text. Records are copied byte for byte, for example by the sort swaps and by CopiaDe. Two records can then share one pointer, and freeing both corrupts the heap. I'll have the record hold a TBlockHandle from TBlockTable instead. Freeing a handle twice, or resolving a stale one, then raises EInvalidPointer, which is what the table is for. Hardening the editor's own pointer code wouldn't help, because a byte copy can't be tracked. I'll declare three functions in this header next to TIMem32, which holds the records.

LiberaPonteiro ignores nil and sets the handle back to nil. TextoDeBuffer returns empty for nil or a count of 0 or less. It limits the read to the block's SizeOf, so a damaged count can't overrun. BufferDeTexto frees the old block first and allocates exactly the text's length with no terminator. An empty text leaves nil and 0, and a length over INT32_MAX goes to SemMemoria. The header needs AnsiString, BlockTable and string_view. Tests should pin down the round trip, an exact block size of 3 for "abc", truncation on an oversized count, the old block freed on replacement, no change in LiveCount, and a copied handle raising on its second free. The editor's call sites probably still need converting.